When Ramifex crashes or is killed, any unsaved edits to the open book are lost. The next start should notice the leftover work and offer to recover it. That recovery prompt and its related error notices need Italian message texts like every other user-facing string.

The Italian message table `ItaMsgs()` is an indexed list, and its last entry is the formatting bar's invalid font size message at index 77. Startup in `TmainForm::FormCreate` is gaining a recovery offer that runs before the named or last-used book is opened. That offer and the copy handling behind it need texts for several things: the question about recovering book changes, the "made at" time phrase, a note for a book that was never saved, the question about deleting the copy, and failures to read, delete or write it. Two short reasons also explain why a copy is unusable: an incomplete description or a missing copy.

I append these as indices 78 to 86, so the existing indices stay put and the callers that use them keep working. The question is split so the code can splice in the book name and time. Other language tables probably need matching entries at the same indices. A test should check that the table size grows by nine and that index 78 is the recovery question.